When the user presses a mouse button and the server answers by opening a popup menu, the menu does not reliably appear where the click happened. The menu should come up at the pressed point, as users expect, even if the pointer moves before the server responds.

Right now px_postMouseEventAt discards wnd and posts only the cell position: client.x / stepX and client.y / stepY. Nothing keeps the pixel screen point of the press. So whatever opens a menu in response has to guess, probably from the current cursor, which may have moved by then. I will keep the screen point of the press only for codes 513 and 517, converted with ClientToScreen when wnd is valid. It stays available until the next event or until a menu consumer takes it, and taking it clears it. I prefer this to reading GetCursorPos later, because only the press position is right. The consumers that open menus, and the code that clears the point on the next event, still need wiring, and those sites need a look.

I store the point as one packed int, g_pendingClick, which still has to be declared. Zero means "none", so a press at exactly screen (0,0) is lost. I accept that corner case. When unpacking I cast each half back to short so negative multi-monitor coordinates survive. Tests should check that a right-click-opened menu lands at the click point, including on a monitor with negative coordinates. They should also check that a second take returns false and that non-press codes leave no point behind.